The session table that holds a day's records is too costly on busy stations. Each time it grows past its capacity, every record is copied into fresh memory, so a day with many sessions gets written over and over as the window fills. Reordering the table is no better: it builds a complete second copy of the day's records before swapping it in, which briefly doubles memory. I want growth and reordering to stop costing whole-table copies, so that memory tracks the window and a busy day's table is written roughly once. The table's outward behaviour should stay exactly the same.

Today SessionTable keeps its records in a std::vector<SessionRecord>. Append is emplace_back, DropNewest is pop_back, Truncate resizes the vector and Clear clears it, and Current is back(). Reorder builds a second vector named kept, reserves order.size() slots, pushes a copy of each record it wants, and swaps that vector in. Two costs follow. When the vector outgrows its capacity it allocates new storage and copies every record across. Reorder holds a second table, of as many records as order lists, alongside the first.

My fix is to give the table a small owning block of raw memory that grows by reallocation. For a large block the allocator can move the pages by remapping them, so growth avoids the record-by-record copy a vector does. I call it RecordBlock. It carries a data pointer, a size and a capacity, and offers AppendZeroed, Resize (new slots zero-filled) and a private Reserve. It has a copy constructor, a by-value assignment that swaps, and a destructor, so SessionTable keeps the copy semantics it has now.

A vector with a custom allocator can't do this. The allocator interface has no realloc, and vector growth always goes through allocate, then copy, then deallocate. Using realloc and zero-filling with memset is only valid if SessionRecord is trivially copyable and zero bytes make a valid empty record. "Zero-filled" is already the contract Append states, so I'll put a static_assert in the source that it is trivially copyable. I still need to confirm that no field of SessionRecord has a constructor.

Inside SessionTable the iterators become raw pointers. begin is data(), end is data() plus size(), and Current is the element before end(). Callers that spelled the iterator type as a vector iterator need a look, but code using auto or range-for is unaffected. empty() becomes a check that size is zero. DropNewest becomes a Resize to size minus one, which, like pop_back before it, must not be called on an empty table.

Reorder moves out of the header and permutes the records in place, with no second table. Order may list fewer records than exist, so the result keeps order.size() records in the listed order. I'm assuming order has no repeats and is a selection of existing indices; I'll check what the callers pass. One in-place approach walks the targets in order and uses a small index map to follow cycles. Whatever the method, records that are dropped must not overwrite records that are kept.

Resize(0) on a null block, growing from an empty block, failed realloc, and self-assignment all need handling. The copy-and-swap assignment covers self-assignment. Tests should pin down several things. Appended records compare equal to a zero-initialised record. Truncate keeps the prefix unchanged. Reorder with a permutation, with a strict subset, with the identity, and with an empty order each gives the expected contents. A copied table stays independent of the original. Growth across many appends keeps earlier records intact.